In a container's network namespace the uevent socket opens and binds but never receives a kernel message, so the device watch trusts it and never polls. Serial ports plugged in or removed then go unnoticed. The watch should keep checking present ports until the kernel actually speaks.

Today the TDeviceChangeWatch constructor opens TUeventSocket when the source is Kernel or unset. If the socket exists, it wires a QSocketNotifier to Deliver the changes and returns early, so the TPortPresence poller and its QTimer are only set up when there is no socket. ActiveSource reports Kernel merely because socket_ exists. In a container the socket binds fine but is never told anything, and nothing falls back.

I will drop the early return so the poll timer always starts beside the socket. The socket will expose whether it has heard anything at all. Once the notifier fires and Heard() is true, it stops the timer. Stopping is better than never starting, because a bound socket proves nothing.

ActiveSource should then report Kernel only after the socket has heard. The timer_ check guards the stop in the notifier. Notes on two risks:

- Both paths may report the same change in the window before the first uevent. It needs a look whether Deliver or the rescan tolerate duplicates.
- TUeventSocket must set heard_ inside ReadChanges whenever any message, of any device, arrives.

A test should pin these down:

- With a silent socket, polling runs and ActiveSource is Polling.
- After one kernel message, the timer stops and ActiveSource becomes Kernel.